The load-calculation dialog and the About box still use plain system buttons and sunken stock edit boxes, so they look dated next to the rest of the app's styling. All of the dialog's push buttons, and the About box's 确定 button, should get the XP-style look. The five entry fields (L1–L3, row, column) should get the flat look. The checkbox, list view and other controls stay as they are, and Enter must still trigger the default button.

CLoadCalcDlg declares its controls as plain CEdit and CButton members and binds each one to its template control in DoDataExchange. The look comes entirely from the member type, so the fix is to retype those members rather than subclass windows by hand. I give the eight push buttons (m_btnSave, m_btnAutoBalance, m_btnCalc, m_btnRead, m_btnExit, m_btnWrite, m_btnQuery, m_btnAbout) the CXPButton type. The five edits become CFlatEdit, which needs the two control headers. m_chkConvert is a checkbox, so it stays a CButton. An owner-drawn style would break its check rendering. m_listView and the switch combo keep their types too. CAboutDlg's m_btnOK gets the same CXPButton treatment so the About box matches.

The main risk is the default button. The owner-drawn button type replaces the push-button style bits, and that could lose the default status that lets Enter read. A test should check several things. Each button id is bound to a CXPButton with the BS_OWNERDRAW type, and each of the five edit ids is bound to a CFlatEdit. The remaining controls are bound to neither type, and control 1 still reports isDefault(). The About-box test should also check that its OK button is a CXPButton.